A sweep whose range ends carry an engineering letter or a unit ("log 10k 100k 3", "log 10kHz 100000 3") does not behave like the same range written in plain numbers. Its values can be miscounted, or the study can be refused, before those ends are read. A log range with one end at or below 0 also gets past reading whenever the other end has a letter. A study number too small or too large for a double ("1e-400") is rejected outright instead of being read as a script reads it. Input names in the refusals are not quoted the way other messages quote what the user typed.

Today `ReadStudyValue` keeps a number with a letter or unit as text and leaves its value NaN until the unit is known. `ReadInputSpec` then checks a log range with `!std::isnan(range.from + range.to)`, so the whole check is skipped as soon as either end is NaN. That means "log 0 100k 5" is accepted at read time, even though its plain end is already known to be invalid. The refusal should depend only on the ends that are already known. I will test each end separately: an end that is not NaN and is not above 0 refuses the line. Ends still unknown are left for later.

`StudyProblem` and `StudySweepPoints` count a range's values by building them with `StudyRangeValues` and taking the size. Before resolution the ends may still be NaN, so building values from them means nothing. For a log range it probably yields nothing, and the sweep is then refused as having "no values to sweep" or counted as zero points. The count does not really depend on the ends.

So I want a counting function that never touches the ends' values:
- A list has as many values as it holds.
- A linear range has its points, clamped at 0 with `std::max`.
- A log range has its points. It has 0 when points is below 1 or when an end that has been read is not above 0, which keeps the same refusal a resolved range would get.

I will declare `StudyRangeCount` next to `StudyRangeValues` in the header, with a comment saying it counts before lettered ends are read. Both callers switch to it, and the existing "1000000 points" limit still uses the product of counts. `<algorithm>` is needed for `std::max`.

Out-of-range numbers are a separate gap. `from_chars` reports `result_out_of_range` for something like "1e-400", and the present code treats that as not a number at all. The word does begin as a number, so I will accept that error code and keep the word as text with a NaN value, like a lettered number, so it is later read as a script number is. A successful parse that is still not finite is refused as before, as is any other error.

While I am in `StudyProblem`, the "has no values to sweep" and "has no spread" messages should pass `input.path` through `EchoedText`. That way a path is quoted like the user's other input elsewhere, matching the command-line messages that now quote file names the same way.

A test should pin down several behaviours:
- "log 10000 100000 3" gives three samples at 1e4, 1e4·√10 and 1e5.
- "log 10k 100k 3", "log 10kHz 100000 3" and "log 10000 0.1M 3" give the same inputs and bitwise-equal figures.
- "log 0 100000 5", "log 0 100k 5", "log 10k -1 5" and "log 10kHz 0 5" all fail to read with "line 2: a log range runs between values above 0".

Where the resolution step re-checks a log range once its lettered ends read still needs a look. I need to be sure an end that resolves to 0 or below gets the same refusal text, and that `StudyRangeValues` agrees with the count after resolution.